The guidance line that sits above the AIUTO button row is only tall enough for one line of text. When the guidance message wraps, its second line is cut off. The guidance area should show two full lines without overlapping the mean row above it or the buttons below it.

Today `passo` is placed at `kGuidanceTop` (4950) with a height of 330 twips, so it ends at 5280. The buttons start at `kButtonsTop` (5400). That leaves only a small gap, and a 330-twip box is one line tall, so any wrapped guidance text is clipped. I need to raise the height to about two lines (510). Simply enlarging the box in place would run it to 5460, past the top of the buttons.

Moving the buttons down is not an option, because they have to stay inside the form. Instead I'll pull the block upward. `kGuidanceTop` goes to 4830, which puts the guidance bottom at 5340, still 60 twips clear of the buttons. `kMeanTop` goes from 4560 to 4500 to keep spacing above the guidance. I still need to confirm that `media` at the new `kMeanTop` plus `kRowHeight` ends before 4830, and that nothing else placed with `kMeanTop` now collides with the rows above it. A layout test should assert that these rectangles do not overlap: the mean row ends before the guidance starts, and the guidance ends before `kButtonsTop`.